The source files are not laid out consistently. Some short switch cases sprawl across several lines, and one lambda argument in the I2C send path sits one column off from the line it continues. The whole tree should follow a single formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In Scan, the Spi, I2c and default cases each take two or three lines, even though the Usart case above them needs a block. Laid out like that, the short cases look heavier than they are. Further down, the lambda passed to seq::I2cSendSteps, which collects the read bytes with value_or(0), is indented one space short of the opening parenthesis it should line up with. Neither issue affects what the code does. The files that change alongside show the same style being applied: short single-line functions holding two statements are broken into blocks, and calls longer than the column limit are rewrapped.

The fix is whitespace only. I'm running the formatter over the file rather than hand-tuning each spot, so the layout comes from the tool and stays stable. The formatter is what puts each short case with its statements onto one line. I need to confirm the tokens are unchanged: each case still assigns plan.spi or plan.i2c and returns its error, and default still returns std::nullopt. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.